The export-actions test keeps a separate test function for the case where the user cancels the save dialog. It builds its own document and prompt and checks call counts by hand, while every other way an export can stop already runs as a row of the shared data-driven test. Fold the cancelled-file-dialog case, for both the pick-and-place export and the part list export, into that shared table. The test stays shorter and uniform, and it still proves that cancelling leaves the remembered directory unchanged.

Right now the data-driven test covers a cancelled options dialog, a folder as the target, layer mode and the other outcomes. Each row runs the shared path and checks the prompts, warnings and the folder contents. The separate cancelledFileDialogDoesNothing function calls exportPickAndPlace and exportPartList with no file answer queued. It then asserts two "save" calls and two calls in total, and that lastDirectory is still "/keep". That duplicates the setup the table already does. It is also the only test that pins lastDirectory, so that check must move with the case.

I'm making an empty target mean "the user cancels the file dialog". The file answer queued becomes a null QString when target is empty, and dir->filePath(target) otherwise. I add two rows, one with partList false and one with partList true. Each has dialogAccepted true, zero dialogs, no warning and no replacement. The shared function seeds lastDirectory with "/keep" and ends by comparing (lastDirectory == "/keep") against target.isEmpty(). That check works both ways: a cancel must keep the old directory, and a real save must change it. I rely on the existing checks for the rest. The "dialogs" count catches an options dialog that opens after the cancel. The folder listing catches any file written, since the directory must still hold only "folder" and "good.csv".

One edge case is that a cancelled row must not trip the warning or replacement expectations, which is why those columns are false. Also, filePath("") would yield the directory itself rather than a cancel, so the empty check has to come before that call. QFile is no longer used here, so its include goes.